When an invoice prints on a receipt printer, the roll layout decides which text is a line's amount by how it looks. Because of that, a free item whose name ends in a number, such as "House wine 0.25", comes out with "0.25" placed as a right-aligned charge. A long name with a charge attached to it can also be misread. The roll should take a charge only where the invoice actually printed one. The page and its transcript must stay exactly as they are now.

Today a PrintedLine holds only its text and font. So when layOutLine lays out a line for the roll, it has to guess the amount. It runs splitGluedAmount over the fields and then treats the last field as the amount if isAmount accepts it. That guess is what turns the "0.25" at the end of "House wine 0.25" into a charge. The guess cannot be fixed by tightening isAmount, because that text really is an amount in form. The invoice code is the one that knows where the charge column begins, since PrintInvoice builds each line from item.charge.

I'll add a byte offset to PrintedLine. It defaults to a value meaning "not said," so every other document keeps the look-based rule. A second value means "this line has no amount." I'll add a Printer method that records the offset, falling back to print when the text contains a line feed. splitSaid then cuts the amount off the line's text and trims it. When the document has said where the amount is, layOutLine skips splitGluedAmount and uses the amount it was given. A line whose document said its amount always goes through the amount path, even if it fits the width. tableAt must not take such a line as a row of values. The offset must stay out of operator==, so that page lines compare the same as before. The test should cover a free item ending in a number, the same item with a charge, a long name with and without a charge at 48 and 32 columns, and a check that the page text itself is unchanged.